Every picture we process is currently copied into the working layout, filtered into another new buffer, and copied again for saving. For a decoded JPEG, which arrives as RGB32 and matches the working layout's depth, these extra full-size buffers are wasted memory and time, and large batches pay for it. A caller that owns the image and no longer needs the original should be able to convert, filter and save within that single buffer. The resulting bytes must match the existing copying path exactly, and any other image sharing the data must be left untouched.

Today toWorkingLayout takes a const QImage and returns the working-layout image. It only avoids a copy when the input is already RGBA8888 or RGBX8888, which the existing KeepsWorkingLayoutsWithoutCopying test covers. renderImage and saveImage are built the same way. A caller that owns a freshly decoded RGB32 JPEG therefore gets a second buffer of the same size even though it will never look at the original again. I want a consuming variant that takes a QImage by reference and converts it. Qt's in-place conversion can reuse the buffer when the bit depth stays the same, and RGB32 to RGBX8888 does. Filtering and saving can then build on that same buffer.

I keep the const toWorkingLayout and add convertToWorkingLayout next to it rather than changing the existing signature. Other callers still need a non-destructive path, and the two must agree byte for byte. Implicit sharing is the trap. If another QImage shares the data, detaching has to leave that sharer in RGB32 with its pixels intact. A null image has to stay null and must not crash. Formats with a different depth, such as Grayscale8, still get reallocated, which is fine as long as the output is correct.

The tests need to pin down several things. The parameterised layout cases must give the same format and the same first pixel as the copying path. A 64×32 RGB32 image must keep its constBits pointer and its pixel values through conversion. A sharer must keep its original format. In the other test files, renderInPlace must match renderImage across every filter and several layouts, and it must leave the pointer unchanged for RGB32. A consuming saveImage overload must write files identical to the const one, while the const overload leaves the caller's picture alone.